The crash report intake keeps every report it receives, whoever sends it. One address can fill the whole crash report store and crowd out reports from everyone else. Each address should get only a fair share of the kept reports. Once an address has sent its share, further reports from it should be refused with a clear "too many requests" answer that tells the client when to try again. Reports that pruning has already dropped should no longer count toward an address's share.

Today the crash route builds a record with CrashIntake::reportRecord and loops on keepCrashReport until it finds a name that is not taken. Nothing records where a report came from, so the store cannot say how many reports one address has kept. The route already has an addressKey for the sender, which is probably a prefix for IPv6 clients and the bare address for IPv4. I will store that key as a new source field on CrashReport, bound as the seventh parameter in both the SQLite and Postgres keepCrashReport. I will also add crashReportsFrom, which counts a source's rows through a shared ServiceSql query. The schema needs a source column, and the insert SQL needs the extra parameter.

I count the rows that are actually in the store rather than keep a separate in-memory tally. Pruning then frees an address's share without extra bookkeeping, and the count survives restarts. If the count reaches CrashIntake::reportShare, the route answers 429 with Retry-After before it writes anything. An empty source must still be accepted as a plain value. The test pins three things down. Counts group exactly by source string. An unknown source counts zero. After pruning to two of five reports, the heavy source counts at most two, so rows that pruning removed are not counted.